Custom city labels and emoji can carry unpaired UTF-16 surrogates. This happens when a city-list file contains a JSON escape such as "\ud800", when text is typed or pasted in the editor, and when the stored settings already hold such text. A half character like this cannot be drawn by any font, written to a file or passed over a bus. Such labels should keep the rest of their text, with each lone half character shown as the replacement character.

Right now loadStringMap in the settings code checks only that each stored value is a QString before inserting it as it is. setCustomLabels and setCustomEmoji pass the incoming map straight to assign and storedMap. The file reader's labelOf only trims the value and tests its length and whether it is printable. So a lone surrogate that QJson decodes from "\ud800" passes every check and sits in the label. I don't want to reject these labels outright, because the rest of the text is useful. Instead I'll add a LocaleText::wellFormed helper that walks the UTF-16 units. It skips over a high surrogate followed by a low one, and replaces any other surrogate with U+FFFD.

I'll apply it in three places: when loading from Preferences, in both setters (through a small map helper, so the clean map is what gets compared, kept and stored), and in labelOf before its size and printable checks. The edge cases are a high surrogate on its own, a low surrogate at the end, two highs in a row where only the first is lone, and a valid pair, which must stay untouched. The test should cover all three routes into the code: reading a file, calling setCustomLabel, and loading from stored settings.